The plugin source accepts any positive sample rate that a plugin reports. A damaged header that claims millions of samples a second makes the output ring grow with that byte rate. Such formats should be refused, using the same rate and channel limits WAV files have.

Today Playable checks that Channels is above zero and at most 32, that SampleRate is above zero, and that BitsPerSample is 8 or 16. There is no upper bound on the rate. The output ring is sized from the byte rate, so a corrupt header that reports a huge rate produces a very large ring. I'll cap the sample rate at 768000, which is what WAV files allow. I'll also move the existing channel cap of 32 into a named constant next to the new rate limit, so both limits read as one rule with a comment explaining why. I'd rather reject the format up front than clamp the ring size later, because a clamped ring would still play a nonsense format.

The bad-format test suite in this file gets two new cases. One uses a rate of 768001, which is one above the cap. The other uses 33 channels, which pins the existing channel bound at its first failing value. Both keep 16 bits and 44100 or an otherwise valid shape, so each case isolates a single cause. It would probably also help to check that exactly 768000 still plays. I should look at whether any other path computes the ring size without going through Playable.